The report preview window has several rough edges. When saving a report as CSV, the file dialog opens in an arbitrary place. It does not add ".csv" to a name typed without one. It follows the desktop's language instead of the program's Chinese, and it shows dates in the system locale. The preview also always opens maximised and offers no maximise button, so a window the user has shrunk cannot easily fill the screen again. Saving should start in a sensible folder and remember where the last file went. Saved files should end in ".csv". The window's size and position should be kept between sessions.

Today cmdSaveDoc_Click asks chooseSaveFileName for a path. That function calls QFileDialog::getSaveFileName with only the default name and the csv filter, and the returned path goes straight to rows_.writeCsv. Nothing sets a start folder, so the proposed name is relative and the dialog opens wherever the platform decides. It is the native dialog, so its language and date format follow the desktop rather than the program. A name typed without an extension is written exactly as typed, and the existing test even documents that no extension is added. The constructor sets window flags without a maximise button and then forces Qt::WindowMaximized.

For the start folder I want a small pure rule that can be tested without a dialog. Use the last folder if it is non-empty and still a directory, otherwise the documents folder under the same check, otherwise home. I'll write it as a three-argument csvStartFolder, plus a one-argument overload that fills in QStandardPaths' DocumentsLocation and QDir::homePath(). The last folder lives in the settings store under "LUMA", ctx_.programName, "CsvFolder". I write it only after writeCsv succeeds, as the absolute path of the file's folder. That way a cancel or a failed write does not move the remembered folder.

For the dialog I'll build a QFileDialog instance instead of calling the static helper. Then I can set DontUseNativeDialog, so it speaks the program's Chinese, and List view mode, so no locale-formatted dates show up. I'll set AcceptSave, and setDefaultSuffix("csv") so the dialog's overwrite question names the real file. It preselects defaultName + ".csv". Tests drive the dialog by object name, so I'll name it "dlgFile".

The subclass hook in the tests overrides chooseSaveFileName and returns a bare path. The caller must therefore add the suffix itself as well. withCsvSuffix appends ".csv" only when QFileInfo sees no suffix. "a.CSV" and "a.txt" are kept as they are, and a dot in a directory name such as "/t.d/a" must not count as a suffix, which QFileInfo handles because it looks only at the file name. Declaring these helpers in the header, outside the anonymous namespace, lets the tests call them.

For the window I'll add Qt::WindowMaximizeButtonHint. I'll keep maximised as the first-run state and then let a WindowPlaceKeeper, keyed "Place.frmPrintSign" under the program's settings, restore whatever the user left. It has to be created after setWindowState so that restore can override the default. The destructor, no longer defaulted, calls place_->forget(). I need to check in windowplace what forget does at destruction time before I rely on it. The header gains a forward declaration and the place_ member.

Tests should pin down four things. The folder rule for every combination of last and documents folders existing, and an empty last folder falling back to home. The suffix rule for the name cases above. The existing save test changing so the file lands at target + ".csv" and nothing at the bare target. And a test with the real dialog: it opens in documents, proposes "<title>.csv", adds ".csv" to a name typed without it, and opens in the previous save folder the next time.